The screenshots we take for the documentation, one set per language, have no picture of the project database chooser. That chooser now has a row for naming a database on a server instead of picking a file. The manual needs an image of it, with an example address filled in, in each language.

Today Shoot opens each form scene's dialog, saves a PNG named after the form and the language, and hides it. Nothing opens a file dialog, so the server row added to the chooser never appears in any image. I want the picture to show what a user really sees. So I go through QtUi::ShowOpen with OFN_FILEMUSTEXIST | OFN_PROJECT_DATABASE and the same "Database files (*.mdb)…" filter that dbChooseDatabase passes. I don't build a QFileDialog by hand, because AddServerRow is internal to QtUi and runs only on that path. Going through ShowOpen also brings in the filter text that no longer shows its patterns twice, and the words in the desktop's language, because I give the QtUi the context's language.

To act inside the modal dialog I use WhenModal. It is now a free function rather than a DesktopTest member, so this tool can call it. In the callback I resize the dialog to 900 by 520 and find the "serverDatabase" field by name. I fill in a believable postgresql:// address, save the image as database-chooser-<language>.png, and fold the result into ok. Then I reject the dialog. Rejecting means ShowOpen returns without choosing anything, so the shoot moves on to the document scenes.

One thing to keep in mind: findChild only finds the field when the non-native dialog's layout is a grid. Otherwise AddServerRow returns before adding the row, and dereferencing the missing field would fail. The QtUi tests pin down the row's behaviour, including the French label and the Return key. What matters here is that a non-empty image comes out for every language.